The config commands ("config create", "config upgrade", "config state") no longer match the command registration format, which now takes an extra per-command field before the handler. They need to register again with that field left empty. Also, "config state" describes state 1 as "can and must be upgraded", which reads oddly. It should say the database is old and must be upgraded.

Each config command currently registers with a name, an empty second string, a help text and then its handler. The registration entry probably has a new slot between the help text and the handler now. That slot is likely for per-command options or argument descriptions, and it needs checking against the entry type. None of these three commands take anything extra, so I fill the slot with an empty brace initializer and leave the handlers in place. Another reading is that the slot has a default and could go at the end. But the handler is the last member, so the positional aggregate form needs the value written out here. Other command files that use the same registration probably need the same edit.

Separately, in ConfigState, the message for state 1 says "can and must be upgraded". I change it to "old and must be upgraded". This describes the database more clearly and contrasts better with "too old to be upgraded". The number printed on stdout stays the same, so scripts that read it are unaffected. A test should check that all three commands still register and dispatch. It should also check that state 1 prints the new stderr text.